check_create_file can wrongly report a directory as unwritable, or touch a file that is not its own, when its test file name is already in use, for example by a concurrent check of the same directory. Each call should use a hidden test name of its own.

The header documents check_create_file as returning 0 when a new file can be created and written in dir, and 1 otherwise. The test file is created exclusively, never through a link, and removed again. The comment says nothing about the name, and I expect the implementation uses one fixed name. If so, two handles checking the same repeat directory at once race each other. The second exclusive create fails, and the directory is reported unwritable even though it is fine. A user file that happens to carry that name causes the same false result, and removing the test file afterwards could delete it. Retrying with the same name only moves the race. What helps is a name that belongs to the call alone, hidden with a leading dot so it stays out of ordinary listings.

I plan to build the name from the process id plus a per-call counter or random part. On an exists error I retry a few fresh names, and I remove only a file this call created. Exclusive creation and the refusal to follow links stay as they are. The header comment then needs to say the name is hidden and per call. Tests should cover three cases: two concurrent checks of one directory both return 0; a pre-existing file in dir is left untouched; and an unwritable dir still returns 1. I should also confirm that repeat_clear_path does not treat a leftover hidden test file in an unexpected way.